A key pair made outside our library with pkcs11-tool can already be signed with and exported, by label and by id, but nothing checks that it can decrypt. pkcs11-tool allows such a pair to decrypt, and it may serve as the exchange key. We need coverage showing that data OpenSSL encrypts to its public key comes back intact through our private decrypt.

The Foreign test APairMadeByPkcs11ToolSignsAndExportsByLabelAndById reads the public record by both names, "Signature key" and "01". It signs a 256-byte block and checks it with RawPublicOp. Then it confirms that generating a pair under either name fails. It never calls VESK_PrivateDecrypt, so a regression in how the private half of a foreign pair is found for decryption would go unnoticed. I'll add a loop over "Signature key.enc" and "01.enc", matching the ".sig" names already used. Each pass reads the public record, encrypts a short message with OpenSSL, decrypts it with VESK_PrivateDecrypt and compares.

The OpenSSL test helpers can only do a raw public operation or a PKCS #1 signature check, neither of which fits encryption. So I'll add Pkcs1Encrypt next to RawPublicOp, with the same structure: it uses EVP_PKEY_encrypt with RSA_PKCS1_PADDING and returns empty when OpenSSL refuses. The test should assert that the sealed size is 256 before decrypting, so a helper failure can't pass silently. It should resize the output to the returned length n and require an exact match with the plaintext. This tests real PKCS #1 padding and the length report, not just a raw modular operation.